On Windows, a DLL that a process has loaded cannot be deleted or overwritten until it is freed. It can still be renamed or moved elsewhere. Our platform layer does not behave this way. A module loaded from a file reads the bytes into memory, and after that the file can be deleted or replaced freely. Code that handles a module's file while it is loaded, such as a collector replacing a host's module with a newer version, therefore never takes the Windows path on our side. Deleting or replacing a loaded module's file should fail with access denied under every name the file has, and moving it should still work.

Today plat_load_library_ex reads the file into a buffer, closes the descriptor and hands the bytes to plat_load_module_from_memory. After that the module has no tie to the file. plat_free_library only deletes the module. plat_delete_file refuses folders and read-only files, then unlinks. plat_move_file_ex, when replacing, refuses only when the destination is a folder. So nothing stops a loaded module's file from being unlinked or renamed over.

I want a per-process count of loaded files, keyed by (st_dev, st_ino) rather than by path, because Windows locks the file itself, under every name. A hard link to it must be refused too. Moving it must not lose the lock: after a rename the device and inode stay the same, so the entry still applies. A symlink is its own object. plat_delete_file lstats, so a symlink pointing at the module has a different inode and its deletion must still succeed. That is why the check applies only to S_ISREG entries.

The loader records the device and inode on the module after a successful load, sets from_file, and increments the count. plat_free_library decrements only when from_file is set. Modules made from bytes never touch the count. The count is per identity, so two loads of the same file need two frees. A mutex guards the map because loads can happen on any thread.

The delete check goes after the existing checks. In the move path, the check applies to the destination's lstat, so replacing a loaded file fails while moving it away still works. The header comments need updating too, and they should note that other processes' modules are not seen.

The test should cover these cases: deleting the file through its name and through a hard link gives 5, deleting the symlink gives 0, replacing it with PLAT_MOVEFILE_REPLACE_EXISTING gives 5, and moving it gives 0. The moved file stays locked until both loads are freed. A memory-loaded module locks nothing.